The advanced search dialog is not translatable yet. Its window title, the "Search" button, and the accessible names of the pattern box and the match list are fixed English literals, so a translation file cannot reach them. These user-visible texts should go through Qt's translation mechanism, as the other dialogs are doing now, so a localized build shows them in the user's language.

Today AdvancedSearchWindow builds every visible string with QStringLiteral: "Advanced search", "Name pattern", "Search" and "Matching names". lupdate ignores these, so they never reach a .ts file. The fix is to wrap each one in tr() so the strings are collected under the AdvancedSearchWindow context. The accessible names count too, because screen readers speak them to the user. The object names ("advanced", "Text1", "Command1", "List1") are identifiers, not user text, so they stay as QStringLiteral. Translating them would break lookups by name.

Calling tr() directly inside the constructor works because the class is a QDialog. That probably means it has Q_OBJECT, which should be checked so the context comes out right. Free functions elsewhere need the ClassName::tr form, but that doesn't apply here. Existing English output stays the same without a translator loaded, so current behaviour doesn't change. A test could install a QTranslator with a sample entry and check that the window title, the button text and the accessible names pick it up. It should also check that the object names don't change.